When writing settings to the sensor fails partway, the error message gives only a generic text. The user cannot tell which parts reached the sensor and which did not. Failures should say, in plain words, what was written and what was not. Successful writes should also be confirmed with a message.

WriteReport already records each step: whether it was tried and its code. Summary() turns that into "written: a, b; failed: c; not tried: d", leaving out any empty part. But the dialogs, CAlarm::OnOK and CScale::OnOK, only show a fixed failure string. I'll add a free function next to the struct, WrittenAndNot, that turns the summary into a sentence. It capitalizes the first letter and ends with a period. Summary() itself stays as it is, because it probably also feeds the journal or other text. When no step is both tried and kOk, the function says "Nothing was written." instead of a list of failures. That is the fact the user most needs.

The capitalization step assumes the first character is a lowercase ASCII letter, which holds because the summary starts with "written", "failed" or "not". Each caller appends the sentence on its own line after its existing text. Both dialogs also gain an informational success box. A test should pin down three cases: a mixed report, an all-untried or all-failed report giving "Nothing was written.", and an all-written report with the final period.